The correction journal names each wallet it records by ID, name, first name, service, sub-service, year and quarter, but not by the individual's badge number. Staff who reconcile the journal against badge readers or other tools can't tell who a line is about without the badge. Every journal line should carry the badge, or an empty field when there is none. Journal files already written, which lack that field, must still be readable.

Today TJournalEntry holds identity fields and the three before/after amounts, and TJournal::Lines writes them in a fixed order that ends with the last amount. I add a Badge QVariant to the entry, invalid for none, like Annee and Trimestre. It goes last, after the amounts, not next to NOM/PRENOM. Putting it last means every existing column keeps its position, and older lines are simply one field short. That is why I also need the old header: TitlesWithoutBadge returns the previous column list, Titles appends "Badge" to it, and the reader can compare a file's header against both. The class comment should say that old lines have one field less and are still read.

Every producer has to fill the field. JournalEntries reads the original BADGE value, and the recovery archive copies w.Badge when it is present. A wallet with no badge writes an empty last field. The unit test should pin a badge value at the end of a modification line and an empty trailing field on a deletion without a badge. The database test should check the Badge column against i.BADGE. The reader itself still needs a look to confirm it accepts both headers.